The machinery for handing extra descriptors to a started child exists only so ffmpeg can reach its temporary outputs through /proc/self/fd paths. The encoder now names its temporaries by absolute path instead, so nothing needs to hand ffmpeg a descriptor any more. The child should exec with only its three standard streams open. Dropping the unused option keeps the child-start contract simpler.

Today ChildStart carries a fixed array `handed` of up to kMostHanded (4) descriptors, each above 2. The child keeps these open under their own numbers across the exec, whatever their close-on-exec flag in the parent. The cleanup before exec has to work around them. With close_range it marks every descriptor close-on-exec and then clears the flag on the handed ones again. In the pre-5.11 fallback it closes everything below the open-file limit except the handed ones and report_fd. The only caller is FfmpegChild::spawn, fed by handed_descriptors. Since the settings now carry plain absolute paths with no video_fd or audio fd, that caller and descriptor_path go away, and so does the field.

I am removing `handed` and kMostHanded outright rather than leaving them unused. The close-on-exec re-clearing and the skip in the fallback loop probably need to go from the implementation as well. The header comment should now promise that no descriptor above 2 survives, with report_fd still close-on-exec itself. The HandedDescriptorsAloneStayOpen test goes. WithoutCloseRangeEveryDescriptorIsClosed stays, so the fallback path is still checked for leaving nothing above 2.